Several test sources in the score suite do not follow the project's clang-format style. Include lines are out of sorted order, and long `connect` calls with lambdas are hand-wrapped with deep indentation. Some tables of strings and stream rows are aligned by hand. Because of this, running the formatter over these files produces unrelated noise, and real changes become harder to review. The tests should read as the formatter would write them, with no change to what any test checks, so that later edits show only meaningful differences.

In the fourth-year window test, `graduation_controls.h` sits between `common/grade_scale.h` and `common/item_selection.h`. A path-sorted include block puts both `common/` headers first, so the formatter moves that include after `common/item_selection.h`. The file also has a `connect` to `rt::WindowRegistry::windowShown` in `openingLoopAndFirstState`. Its lambda is aligned under the opening parenthesis. That pushes the body far to the right and forces the `gb_6` title comparison and the list of names passed to `shown` to wrap. The formatter's own layout breaks right after `connect(`, keeps the three leading arguments and the lambda header on one line, and indents the body one level. With the wider column budget, the title check and the name list each fit on a single line.

The `expected` list in `tabSequence` is a table whose columns were padded by hand. The formatter aligns it by its own column rule, so the padding around `"em_s2"`, `"em_t"`, `"em_1"` and `"em_f"` in the first row changes to line up with the second row. The strings and their order stay the same: men's tab order from `em_c1` through `cb_1` and back to `em_c1`. The test therefore checks the same sequence.

I would rather run the tool over the whole test tree than hand-fix this one file, so every file settles on the same output. The other score tests get the same treatment:
- include blocks are re-sorted, for example `kit/pfc_picture_command_button.h`, `score_window_driver.h` and `QElapsedTimer` in the year score window test;
- overlong `QCOMPARE` calls are wrapped;
- `connect` lambdas are relaid either way, depending on whether the header fits;
- a nested ternary picking a close button is split across lines with aligned branches;
- `_data` rows are rebroken.

Some of those results look a little odd, such as the broken `addRow` chains, but accepting the tool's output keeps later runs stable. Hand-tuning would be undone on the next format pass.

The main risk is an accidental token change in a string, a name list, or a QTest row. Swapping or dropping an entry in `expected`, or in one of the `_data` tables, would quietly change what is tested. I check that every reformatted literal keeps its text and order. That includes the Chinese titles such as `大学四年级成绩` and the message text about missing height data. Moving an include is only safe if the headers do not rely on include order. Here `graduation_controls.h` probably pulls in its own dependencies, but the build will confirm it.

No new test is needed, since behaviour stays the same. All existing tests should pass exactly as before, and every `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE` stays in place. A second formatter run over these files should leave them untouched. That is the real check that they now match the style.